The pier scene has to ask the buffer layer whether copies land exactly, and then either copy its backdrop or repaint it. That is because FLTK 1.4 on Wayland shifts copied buffers by one pixel. The backends should hide this quirk so the scene simply creates its backdrop buffer once and copies it every frame.

In this backend, which wraps Fl_Offscreen, buffers_copy_exactly always returns true. Creating a buffer and painting it are two separate steps: create_buffer followed by paint_buffer. In the image-surface backend the answer is false on Wayland, so Pier_Scene::draw branches and paints the backdrop into every frame there. I want to fold painting into creation, so that create_buffer takes the paint callback and its data. Then the image-surface backend can keep the callback and, on Wayland, skip the surface and repaint in copy_buffer. The scene loses its special case, and the exactness question disappears from the interface.

Here the change is mechanical. I drop buffers_copy_exactly, and create_buffer makes the pixmap and paints it between fl_begin_offscreen and fl_end_offscreen before returning it. The header declarations change with it, and any other callers of paint_buffer probably still need a look. A test should pin down that a newly created buffer already holds the painted pixels and that copying puts them at (0, 0).